When the Cell ID button gets no cell, the window only shows an empty label or "0-0-0-0" and no photo. Nothing tells the user why. A missing radio layer, a modem service that isn't running, a missing modem, location access denied by policy, no network, and a modem that stays silent all look the same on screen. The user gets no hint about what to fix. When no cell comes, the program should say in one plain line what went wrong, both on screen and on stderr, so users and administrators can act on it.

Today CellIdAction calls WaitResponsive(QueryCellId) and keeps only the text. If the radio layer library is missing or RIL_Initialize fails, the text is empty. If the layer reports a failure code, or nothing arrives within the wait, the text is the previous answer or "0-0-0-0". In both cases IsNoCell(cell) leads to ShowNoPhoto() and a silent return. The reason is lost because QueryCellId only returns a string, so the form has nothing to report.

The query side is getting QueryCellIdWithReason, which fills a CellFailure from ril.h's codes. That covers init codes, result codes such as not-authorised and no-cell, and no answer at all. On the form I wrap it in a small AskCell helper that still runs through WaitResponsive, so the window keeps repainting during the wait. The reason stays in a local. I'm not changing the string contract of QueryCellId, so the label behaves exactly as before. I report only inside the existing IsNoCell branch. If an answer arrives, why stays None and nothing is said unless the cell still counts as no cell.

The mapping from reason to text belongs in one place, NoCellText, with a switch over every enumerator. For NotAllowed the text names the polkit action org.freedesktop.ModemManager1.Location, because an administrator needs that exact name. NoAnswer says "within 5 seconds"; I should check that this matches the query's real wait. The None case falls through to a generic line, "the radio layer answered without a cell". That covers a run where the layer answered but the cell still counts as no cell. TellNoCell writes the line to stderr with an "ormelin:" prefix and shows it through ShowMessage from screens/Dialogs.h. It takes an optional leading text so a caller with its own message can put it in front.

The screen test should pin the exact text for the bus, service, modem, not-allowed and no-network scenarios. It should also check the label stays empty after an init failure and shows "0-0-0-0" after a layer error. It should capture stderr through a pipe to confirm the same line appears there. Unit tests on the query side check each code-to-reason mapping, including codes the layer defines for itself and the missing-library case.